The grid's user-facing messages are fixed Russian text. They are converted to CP1251 and glued together from pieces around the table name, the error text and the cell counts. That means they cannot be translated: a translator never sees a whole sentence, and the word order is fixed in code. The messages for a table file that fails to load and for a table too large to print should go through the app's translation system as complete sentences, with their values filled in.

Right now LoadFile builds its failure message as Utf8ToCp1251("Таблица ") plus the name, ": ", and read.Error. Print joins two converted fragments with std::to_string of the cell count and of kMaxPrintedGridCells. Because the sentence is split up, a translation catalogue would only hold half-phrases, and the number positions are fixed by concatenation. I'll turn each message into one source string with %1/%2 placeholders, under a "Grid" context, run it through TrText, then substitute with FillArgs. The same pattern is going into the diagram, form, HTML grid, exam and print code, and the HTML grid's size error is moving to the "Grid" context too, so this stays consistent. Once nothing here calls Utf8ToCp1251, the Cp1251 include can go.

One thing to check: the order of the placeholders has to match the argument list. Name is %1 and error is %2. Cells is %1 and the limit is %2. The print message also picks up a closing full stop. Worth checking how FillArgs treats a name or error that itself contains "%1". A test should confirm that both messages come out with the values in the right places, both untranslated and under a translation that reorders the placeholders.